The screen benchmark only measures the title→battle and battle→title trips. The other screen changes a player makes are not timed at all: into the continue screen and back, into the bonus menu, into its two picture viewers and back, and back to the title. At the game's scale these screens may stall on their first appearance while large pictures are made, and nothing reports it. The benchmark should time each of these changes once, from the switch to the new screen being painted, after a realistic pause on each screen, and print one line per change.

Today the benchmark goes back and forth between title and battle. It waits until the title has been painted and idle for a second, clicks, notes when the target is painted, and prints the median and maximum for each direction. The continue screen, the bonus menu and the viewers ACD_OmakeCG0A and ACD_OmakeCG0C are never visited. So the work now being moved into idle time, such as preparing the viewers' scaled pictures once the bonus menu is painted and preparing the bonus menu background during title preparation, has no measurement to prove it helps.

I will add a small local helper after the existing output. It waits half a second on the current screen, the way a player would linger, and starts a clock. It calls game.SwitchForm with the source form, gets the target through game.FormOf, and installs a PaintWatch on that form's Client(). The helper returns the shown form so the next change can start from it. PaintWatch is getting a clock pointer and a paintedMs field. It records the time on the first event-loop turn after the paint, not at the paint event itself, so the figure covers the whole frame. It is also taken before later singleShot work starts, such as the bonus menu's viewer preparation. That timing matters: if I stamped inside the filter, I would miss the end of the frame. If I waited for idle, I would count the prefetch that is meant to run afterwards. The chain starts at the title form sub and ends back on ACD_Sub.

Edge cases. The half-second wait gives the bonus menu's queued viewer preparation a chance to run before a viewer is opened. That matches a real player and is the point of the prefetch. The filter is removed after each change, and each PaintWatch lives on the stack for one change only. Each change runs once, so the numbers are single samples, not medians. What the run should show is that bonus menu→viewer A and →viewer C come out near the cost of an ordinary screen change, with no extra time for scaling pictures. The file's header comment also needs a sentence for this new section.